When the interface is in Arabic, alarm texts put their values, such as the prayer name and the time, straight into the translated sentence. In a right-to-left line, a left-to-right value like "12:45 P.M." can be reordered or split by the surrounding text, so the user sees a garbled time. This shows up in the tray tip, the fired-alarm notice and the message box. Each value should keep its own direction inside a translated sentence. The English text sent to colleagues' programs must stay byte for byte as it is today.

Today the alarm texts are built by handing the translated format, for example "%2 صلاة %1", to FillPlaceholders along with the values. The values are spliced in raw. The Arabic test pins exactly that: the tip reads "إقامة الظهر 12:45 P.M.", the fired call reads "fired 12:45 P.M. صلاة الظهر", and the box reads "هيا إلى صلاة الظهر الآن!". With no bidi isolation, the Unicode algorithm treats the time's digits and Latin letters as part of the surrounding run. So "5:30 A.M." can break apart visually in an Arabic line.

I'll add FillShown(english, shown, args). It fills `shown` and wraps each value in the first-strong isolate mark (U+2068) and pop directional isolate (U+2069). It does this only when the shown text is a translation, meaning it differs from `english`. The untranslated case takes the values unchanged. I could add the marks inside FillPlaceholders itself, but that function also builds the datagrams, and those must stay plain English bytes. First-strong isolate fits better than forcing LTR, because the value "الظهر" is itself Arabic and should keep its right-to-left direction. The call sites that build shown text (tip, fired, box) probably need to switch to FillShown. The datagram builder stays on plain filling. I still need to check which other callers produce user-visible translated strings.

The test should pin down three things. First, each substituted value in the tip, the fired notice and the box is wrapped exactly in E2 81 A8 … E2 81 A9, including the prayer name in the box text. Second, the literal Arabic words around the values are untouched. Third, both datagrams remain exactly the English bytes as before. A small helper named `isolated` in the test keeps the expected strings readable.